The brightness dialog wires all of its signals with plain Qt connections. Several handlers call into the sign-transfer layer, which can fail by throwing: the mailbox poll on the 500 ms timer, Get/Set, and the level parsing. An exception that escapes one of these slots unwinds through Qt's event loop, which Qt does not support, and usually brings the whole program down. A failure in any handler of this dialog should be reported the way the rest of the application reports errors, and the dialog should stay usable. The schedule and temperature dialogs need the same treatment.

Today the TBrightnessForm constructor hooks up about twenty signals with QObject::connect. Most of them go to lambdas that capture this. The rest go to member slots, such as &QDialog::accept and &QDialog::reject for btOK and btCancel. Several of these lambdas do real work that can fail. Timer1's timeout calls Transfer->PollMailbox("SignResponce") every 500 ms. GetBtn and SetBtn call Transfer->Connect() and Disconnect() and run sign requests. Two of the combo-box handlers feed text through BrightnessLevelFromText. Nothing in these lambdas catches anything, so an exception thrown inside them propagates into Qt's signal dispatch.

That is the cause of the problem. Qt is not built to have C++ exceptions unwind through its frames. A throw from a slot ends up either terminating the process or leaving Qt's internal state inconsistent. The repeating timer makes this worse, because a persistent fault in the mailbox poll would fire again on the next tick. The application probably already has a guard at the application level (there is a guarded_application header), but catching at that level is too late. By then the exception has already crossed Qt's dispatch code. The catch has to sit right at the boundary where Qt calls our code.

I could wrap each lambda body in its own try/catch, but that means about twenty copies of the same boilerplate in this file alone, plus many more in the schedule editor and temperature form. Each copy would have to be kept consistent. It also does not cover the direct member-function slots without first turning them into lambdas. I'd rather have one helper, winkit::Connect in a guarded_connect header, that has the same shape as QObject::connect. It takes the sender, signal pointer, context object and callable or member pointer, and runs the slot inside a guard. Converting then only means renaming the call: the signal, context and slot arguments at each site stay exactly as they are. That keeps review simple and leaves the handler logic untouched.

The helper has to keep every property the sites rely on. The context object must still be this, or the editor widget in the schedule delegate, so that connections die with their receiver. Signals with arguments must reach the slot unchanged: cellPressed's row and column, dateChanged's QDate, textEdited's QString, and currentChanged's index. Lambdas that ignore the signal's arguments must still compile, as with the timer, clicked and currentIndexChanged cases. Member-function targets like &QDialog::accept and &TScheduleEditForm::CellClicked must work. Overloaded signals disambiguated with qOverload<int>, as in the schedule delegate's activated connection, must resolve the same way. The filling_ guards inside the lambdas must keep suppressing work during initial population, and a plain forwarding wrapper leaves them alone.

Beyond this file, the same mechanical swap applies to the schedule edit form, its BuildControls code and item delegate, and the temperature edit form. Each gets the new include. I still need to search the project for any remaining bare connect calls whose slots can reach throwing code, so that no handler is left unguarded.

Tests should pin down that a slot attached through the helper which throws does not terminate the process, and that the error goes to the application's normal reporting path. They should also check that arguments arrive intact for an argument-carrying signal such as a (row, column) cell signal, and that a member-function slot fires. Destroying the context object should still break the connection. One brightness-dialog case would be useful too: a throwing transfer during the timer poll, after which the dialog keeps processing later ticks.